In laid-out reports, a text wider than its rectangle either runs past the edge into the next column or is clipped. Long company names, long unbroken words and non-Latin names overlap neighbouring amounts or get cut without notice. Authors need to choose per element what happens to such text: clip it, elide it with "…", shrink it down to a minimum size, or wrap it onto more lines. When text wraps, its band should grow to hold the extra lines, except the page footer. Rows must still move to the next page as a whole, and group headers must not be left alone at the bottom of a page.

Today `place` writes field text straight from `displayText` or the element's `textFunction` and ignores width. The only overflow handling is a clip flag that the renderer probably applies at the rectangle's edges. Every band has a fixed `height`. `printBand`, `ensure` and `emitHeaders` all rely on that fixed height to decide page breaks. A band's height can no longer be known at compile time once a text may wrap. The Element side now carries an `Overflow` mode in place of the bool, so the layouter has to honour Run, Clip, Elide, Shrink and Wrap.

Elide, Shrink and Wrap all need text widths. Building a `QFontMetricsF` for every field of every row would be slow on large reports. I plan to cache, per font, the advance of each Latin-1 character and add those up. If any character is above 0xff, I fall back to the font engine's `horizontalAdvance`, so Cyrillic, CJK and Greek are still measured properly. Summing per-character advances ignores kerning. It is only used to test "fits or not", and wrapping itself is done by `QTextLayout`, so that is acceptable.

For Shrink I need fonts at arbitrary sizes. I split `fontFor` so it can be called with family, size and bold directly. I start from the size the width ratio suggests, rounded down to quarter points, and step down by 0.25 until the text fits. If it still does not fit at `MinShrinkPointSize`, I use that size and fall through to elision, as the header documents. Elide uses `elidedText` with the width in device pixels.

Wrap is the hard case, because the band's height depends on the row's text. I measure the wrapped text before placing the band. Wrapping is done per paragraph (split on '\n') with `WrapAtWordBoundaryOrAnywhere`, so a single long word still breaks. Paragraphs that already fit are not laid out. The extra height is (lines − 1) times the font's line spacing. I keep the wrapped text and its extra height on the compiled element. `measure` is called several times for the same row: once by `emitHeaders` for the keep-together sum, again by the `ensure` before `accumulate`, and again in `printBand`. Rather than recompute each time, I tag the cached result with a row stamp. The stamp is incremented after each `m_rows.next()` and once more when the loop ends, so footers and the summary, which read the snapshot, get fresh results. `rowFor` extracts the snapshot-or-current logic so that measuring and placing read the same row. `place` takes an explicit height. The page footer keeps its fixed height, because its position is computed from the bottom margin, but it is still measured so its wrapped text exists.

`fit` runs only for Text items whose mode is beyond Clip. Page numbers are excluded because their text is filled in later. Run and Clip stay as before. For wrapped fields `place` skips setting the text, since `fit` takes it from the cache. The item's rect grows by the extra height.

Tests should lay a 40 mm name beside a right-aligned amount. They should feed it a long name with accents and quotes, one unbroken word, and non-Latin text, for each mode. They should check that only Run collides and that the amount stays intact. Elide should end with "…" exactly when the text does not fit. Shrink should lower the point size only when needed. A wrapped row should grow its band and move to the next page as a whole. An end-to-end test with odd data should confirm that group headers keep their child and first row.